Segment–triangle raycasts report hits on degenerate triangles, meaning those with a repeated or collinear corner, which meshes often contain. A picking or ground ray far from such a triangle still "hits" it at the ray's start. Triangles without area should never count as hit.

Right now segmentTriangle builds the plane from the three corners with planeFromPoints and then calls segmentPlane. Only after that does it take normalOf(plane) and test the hit point against the three edge planes. When the corners are collinear or repeated, the normal is zero. The segment then seems to lie in that plane, which is probably why the hit comes back at start, and every edge test passes because each edge plane is built from the triangle normal. So a degenerate triangle anywhere in the mesh swallows the ray. The simplest fix is to compute the normal first and return false when it equals the zero vector. That check runs before segmentPlane, so the real segment–plane logic and the edge tests stay as they are for proper triangles.

The header comment should say that a triangle without area is never hit. One test should cover a far-away segment against collinear corners, and another against a repeated corner. A third should send a segment straight through the degenerate triangle's line, because even that must not hit.